The 厂商资料 list screen, like the other list screens, defines its own grid column set in its constructor. That set is a captions, field names, formats and widths list, and it repeats what the shared table definitions already describe. It can drift from them. The screen should take its columns from the common per-table definition, so each table's grid is described in one place.

Right now Fghs1's constructor calls setColumns with nine text columns: 名称 mc, 联系人 lxr, 联系方式 lxdh, 传真号码 lxcz, 联系地址 lxdz, 邮政编码 yb, 开户银行 yhmc, 银行帐号 yhzh and 备注 bz, each with a fixed width. Sibling screens do the same thing for employees, members, goods, tickets and sales detail. Some of them also attach legends and red-text or green-background predicates. I want every ListScreen to pull its columns from one per-table source. For Fghs1 that means replacing the literal list with useTableColumns(), keyed on the dataset passed to ListScreen, DM1().AQghs1. The count caption and the commands stay as they are.

This screen has no highlighting, so nothing else moves out. I still need to check that the shared definition for this table matches the current list exactly in order, captions, field names, Text format and widths. Otherwise the grid changes silently, and any code that depends on column positions would break. A test should open the list and assert the column captions, bound fields and widths. It should also check that no legend appears.